Many GUI tests open the main window and load the pumping station example through File > Load by repeating the same four lines each time. This clutters the tests and invites drift between them. I want one shared way in the test fixture to open a window with an example already loaded, used everywhere.

The same four-line sequence appears in eleven places across the frame tests. Each copy calls copy_example to put pumping_station.xml into the scratch directory as station.xml, calls open_frame, sets dialogs.files to the copied path, and triggers menu(f.load_item). That covers the files tests, the feedback, HTML export, history and results tests, and the MEF command tests. It is pure boilerplate, and if loading ever needs another step, every copy would have to change.

I'll add a FrameTest::open_example(example, name) next to copy_example that runs exactly that sequence and returns the MainFrame reference. It takes both the source name and the target name, so callers that depend on "station.xml" (read("station.xml"), path("station.mef")) keep working. I'm keeping copy_example because other tests may still need a copy without loading. The helper is non-const because it touches dialogs and opens the frame. Each assertion that follows a call stays at the call site (dialogs.shown empty, doc not edited, maintenances non-empty), so the behaviour of the tests is unchanged and they remain the check.